Winning the last level of a campaign today looks exactly like winning any other level. The victory screen shows the usual victory text and never says that the whole campaign is now complete. Players get no sign that they have finished, even though the profile already records the finished campaign.

The victory screen should add a line under the victory text, shown only after the last level of a campaign, saying the campaign is won. It should appear every time that level is won, including replays.

ProfileManager::SaveCampaignProgress returns nothing. It checks that the current campaign and level are inside the loaded tables. It computes `won` as the current level plus one, and sets currentLevel_ to kNoCampaign when `won >= levels.size()`; otherwise it sets it to `won`. It then patches the profile file only when `won` is above the stored progress and a profile is selected. So the code already knows, at one point, that the campaign was just won. It sets that fact aside in currentLevel_ and keeps nothing to tell the caller.

I plan to capture that comparison in a local `campaignWon` and make the function return it as a bool. The other option would be for the caller to check CurrentLevel() afterwards for -1. That reading is muddy: -1 also means "no campaign at all", so the function itself should give the answer. The return value must not depend on whether anything was written. Replaying a campaign's last level raises no progress, and a failed read or write still means the level was won. So every exit after `campaignWon` is computed returns it. Only the guards on bad campaign or level indices return false.

The program outlet's SaveCampaignProgress will raise a new setting, probably kCampaignWon, when the result is true. The skin then shows the line under the victory text based on that setting. The header comment also needs updating. Tests should check several cases: false for an earlier level and for out-of-table indices, and true for the last level both the first time and when won again. The program-level run should also see the setting stay 0 after a middle level and become 1 after the last.